In an RTU session, the write-value dialog previews the request as a bare Modbus PDU. It should instead show the bytes that actually go out on the wire and appear in the traffic log: the RTU frame with its CRC. Otherwise the preview cannot be checked against the log.

Right now CreateWriteValueDialogFor sets setup.encode to call Encode(row, choice) and hand back the EncodedValue unchanged. The frame the dialog shows is therefore the protocol-neutral request. When a poll runs over RTU, even RTU over TCP through a bridge, the logged request is the RTU-wrapped frame with its CRC. So the preview and the log disagree. The fix belongs in the encode callback. The dialog itself should stay protocol-agnostic, and the wire layer already knows how to turn a request into its on-the-wire form.

I'll keep Encode as it is. Inside the lambda, when encoded.frame is non-empty, I'll pass it through WireRequest into a local buffer sized kWireRequestCapacity and copy the returned bytes back into the frame. An empty frame, which is probably an invalid value, is left alone. I need to include engine/wire_exchange.h. I should also check that WireRequest passes a non-RTU frame through unchanged, so TCP previews stay the same.

In the existing bridge test, I'll open the dialog for row 0, column 7, type 7 into the "value" line edit, and assert that the "frame" label contains the CRC-suffixed write frame for kStart and value 7.